A binary diagram's data file cannot say which two phases coexist in a two-phase area. It can only give the area one name and flag it as two-phase. Users who want the coexisting phases named, for example "Кристобалит" and "Жидкость", have nowhere to put the names. The file should be able to carry an optional pair of phase names on a two-phase area. Reading and writing must keep the names, and files without names must stay as they are. Bad input must be refused with clear messages: names on a one-phase area, a pair that is not two names, or a name that is too long.

Today an entry in a binary file's "areas" list accepts only "name", "twoPhase" and "seed". Anything else is refused as an unknown field. The writer emits those three fields, and ValidateBinary checks the area name's length and the seed point. A two-phase area therefore cannot record which phases coexist in it, so whatever names the pointer readouts show have to come from somewhere else. The record type already has Phase1Name and Phase2Name, so the data file is the missing piece.

I'll add an optional "phases" member holding an array of two strings, the phase poorer in the second component first. I'm choosing an optional field over one that is always present so that existing files keep reading unchanged, and so that writing a diagram that names no phases produces the same text as before. The writer emits "phases" when either name is non-empty. That means a pair with one empty name, such as ["", "Муллит тв.р-р."], round-trips as written. The reader needs an exact count of two, and fails with "must name two phases" otherwise. A one-phase area that carries names fails with "names phases of a two-phase area only". Each name goes through the same text-length limit as area names, pd::MaxAreaNameLength, and the fault path points at the single element, such as areas[5].phases[1].

The validator has to agree with the reader, so that a record refused on reading is also refused on writing. When either name is set on an area that is not TwoPhase, it reports the same message at the "phases" path, then checks each name's length at its own element path. I'll use the same wording on both sides so that the existing test that compares reader faults with validator faults can cover the new cases.

Edge cases need care. The check for "one-phase" relies on TwoPhase having been read before the phases, which the reader's order already ensures. A single-element array must fail on the count and not on something else. With 25 as the limit, a 26-character Cyrillic name must report "has 26 characters; at most 25 are allowed". Since Cyrillic characters take two bytes each, this also confirms the limit counts characters, not bytes. An empty pair on a one-phase area writes nothing, so it never trips the validator.

The tests are table entries in the existing change-the-JSON suite. One accepts names on area 5, a two-phase one in the sample file. Others refuse names on area 0, a one-name array, and a 26-character second name. Validator entries cover a one-phase area given Phase2Name and an over-long Phase1Name. Finally, a round-trip test sets both names on area 5 and only the second on area 1, formats and parses the result, and checks the names come back. It also checks that area 2 has no "phases" member in the text and that area 1's member is ["", "Муллит тв.р-р."].